The document pane is still a plain placeholder window. It only takes the focus when clicked, so a document shows no grid and nothing can be selected, edited or dragged in either pane of the split. The pane should become the real worksheet grid view, keep its sunken client-edge border, and read and write its document through the child frame.

Today CreateDocumentView registers its own window class, "TalveroDocumentView", once, through a static WindowClass. It creates the window with WS_EX_CLIENTEDGE. ProcessWindowMessage catches only WM_LBUTTONDOWN, to take the focus, and passes everything else through. The child frame has a no-op EndOpenEdit because no in-cell editor exists yet. Now CDocumentView is built with the frame as its host, so the frame supplies the workbook, edit state, other pane and modified flag. The grid view creates its own window through CreateView, which means the private class registration and the click handler can go. The grid probably handles focus on clicks itself, but I need to check that.

CreateView takes a parent, a rect and what looks like an extended style argument, which I pass as 0. I could pass WS_EX_CLIENTEDGE there instead, but I'm not sure the view honours that argument. So I add the border afterwards: I OR it into GWL_EXSTYLE, then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. The result is null if creation fails, and I return early in that case. Tests should check that the pane has the client edge and that both panes of the split create a grid.